The choice and message windows name their "is this window up" flag `windowShown`, which reads awkwardly beside the rest of the scene state. It should be called `open` instead. Existing behaviour must stay the same: reinitialising with stopped interpreters still closes both windows. The test for that should keep checking it under the new name.

The reinitialise test builds a GameScene and marks both `scene.choiceWindow` and `scene.messageWindow` as up by setting `windowShown` to 1. After the frame runs, it expects both flags to be back at 0, next to the checks on requested BGM/BGS ids, `gRestorePass` and the fog layer. Since the window member is being renamed to `open`, this test no longer compiles against the window structs. It needs the same four references renamed. Nothing else about it changes: same setup values, same expectations.

I rename rather than add an alias. Keeping both names would let callers drift apart on which one they read. The rename probably also touches the window struct definitions and every place that opens or closes a window. I still need to find those with a search across the project. The test should keep pinning down that a rebuild from stopped interpreters leaves both windows closed (0), so the rename cannot hide a change in behaviour.